The scripting tests and the profile-switcher tests each build the same test harness on their own: a virtual keyboard on a manual clock, a backend over it, a temp data folder, an in-memory settings store, a KeyboardService and a KeyboardScripting. They also each repeat the startup wait and carry their own wait-for-condition helper. The two copies have already drifted apart, with different wait helpers and different state checks. I want one shared way for service-level tests to set this up and start the keyboard, so a fix to startup in one place reaches every such test.

Today ScriptingThreads builds everything in its own SetUp. It creates ProgramPaths pointing at the temp dir, makes the service and the scripting object, and has a start() that loads the macro and keymap files, asserting neither is Unreadable. start() then takes saved copies of the model, connects the keyboard and uses RunUntil until startup has settled and the state is no longer Reading. SwitcherThreads does nearly the same, but inline in SetUp. It waits for state == Ready through a local RunFor built on QElapsedTimer, with a 10000 ms limit and 3000 ms limits later on. It also keeps its own copy of the clock, keyboard, backend, data, settings, service and scripting members.

The members and the start sequence can move into test::ServiceFixture under service/ServiceFixture.h. The ScriptingThreads body then keeps only call() and its reply helpers. Its model() accessor and the SetUp/start pair should come from the fixture. I'll assume the fixture's start() keeps the "not Reading" condition, since that is the weaker of the two. SwitcherThreads can call ServiceFixture::SetUp(), wrap start() in ASSERT_NO_FATAL_FAILURE so a failed load stops the setup, and then assert Ready explicitly. That keeps its stricter expectation without pushing it onto the scripting tests. The wait helpers should also live in the test namespace, as test::RunFor and test::RunUntil, so the local RunFor and the include of RunUntil.h can go. The QElapsedTimer and functional includes go with them.

Member declaration order matters. The keyboard takes the clock and the backend takes the keyboard, so the fixture has to declare them in that order and keep the service behind unique_ptr, built in SetUp. Swapping the switcher's 3000 ms waits for RunUntil relies on RunUntil's default limit, which still needs a check. The same tidy-up applies to the modal-dialog helper, which should sit in the shared UI support header with a delay parameter. The existing tests in both files are the check: they must pass unchanged on top of the shared fixture.